A headless or offline render of the instrument still decodes every embedded editor image at start-up, though nothing is ever drawn. On Linux, asking for a bitmap resource decodes the whole PNG at once. That cost lands on every new instance before its first sample. It slows batch rendering and any host that makes instances without opening the editor. Image sizes should still be known at load time, since layout needs them. Pixels should be decoded only when something first draws or touches them. Sharing an image between editors on several threads must keep working.

Today the Linux LoadBitmapResource checks the name for a PNG extension and then calls PIX_LoadPNGResource, which decodes the full stream into a PIX_MemBitmap. Layout code probably only needs Width and Height while the instance is being built. The pixels matter only once the editor paints. A PNG stream keeps its size at fixed offsets: the 8-byte signature, then the IHDR chunk type at byte 12, then width and height as big-endian 32-bit values at 16 and 20. So I can read the size from the first 24 bytes without running the decoder. I reject anything shorter than that, a wrong signature, a type other than IHDR, a zero dimension, or a dimension above 1<<15. The format allows far larger sizes, but no editor image comes close.

I could make the resource loader cache decoded bitmaps, but that still pays the cost on the first request. Instead I wrap the embedded bytes in a PIX_IBitmap whose Width and Height answer from the header. Every other accessor (Bits, RowSpan, IsBottomUp, DeviceContext, QueryExtension) goes through a Decoded() helper. That helper is guarded by std::call_once so that several editor threads can share one bitmap. A separate atomic flag, stored with release ordering, lets callers and tests ask whether decoding has happened. If the body fails to decode, or decodes to a size other than the header's, I fall back to a blank PIX_MemBitmap of the header size. That should be transparent, though the default fill of PIX_MemBitmap still needs checking. This way a bad image never crashes the editor. Resize decodes first and then takes the new size from the decoded bitmap. The data pointer is not owned, which holds for embedded resources that live as long as the module. The module handle is unused because PIX_FindResource works on the id alone.

Tests should check three things for every image in the image table. The lazy size must match the table before anything is decoded. The first call to Bits must flip the decoded flag. The rows must match the eager decode exactly. A missing id must give null. The header checks need separate cases: a truncated header, a wrong chunk type and a zero width. A stream cut off after the header must still give a non-null bitmap at the header's size. A start-up benchmark will show what a headless instance pays before its first block.